On Linux the player handles only part of the command line xscreensaver uses. xscreensaver 6 and its settings start savers with `--root` and `--window-id`, but only the single-dash forms are understood. A bad window id slips through as window 0. Running the player by hand with `-root` and no window does not mean the whole screen. Unknown arguments are not rejected with any explanation. The player should accept both dash forms, treat `--root` without a window as the whole screen, and keep the screen saver's own arguments unchanged. Anything else should be refused with a single line on standard error and exit code -1, naming the accepted forms.

Today `XScreensaverArgument(args, variable)` returns either a preview string or an empty string. It returns "/p N" when `-window-id` gives an id or when XSCREENSAVER_WINDOW is set. It returns "" when the player's own arguments are present, or when nothing names a window. On "" the entry point falls back to `LocateArgument(GetCommandLineA())` and hands whatever it finds to `SaverMain`. An unparseable id such as "12z", "0x", "-5" or "0x1FFFFFFFF" becomes "/p 0", which only fails later as handle 0. A lone `-root` with no variable returns "", so the raw "-root" goes on to the saver, which does not know it.

The cause is that this function only translates the xscreensaver spelling. It never decides whether the whole command line makes sense. Only the single-dash spellings are matched, while xscreensaver 6 writes `--root`, and so will the entries our own install path now writes into ~/.xscreensaver. I want one function that looks at the arguments, the variable and the located raw argument together. It should return either the argument for `SaverMain` or a refusal text. I plan to call it `ChooseLinuxStart`, returning a `LinuxStart` with `argument` and `refusal`. `main` then prints the refusal and exits before any window or show is touched. Patching `XScreensaverArgument` to add a "--" branch would leave bad ids and unknown words silently reaching the saver, so that is not enough.

The rules are as follows. `--root`/`-root`, repeated or not, plus an optional `--window-id`/`-window-id ID` in any order, selects a preview. The explicit id wins over the variable; otherwise the variable's id is used. If neither gives one, the result is "/s", the whole screen, which is what someone typing `-root` by hand expects. The variable on its own with no arguments still gives a preview. Ids are decimal or 0x/0X hex and must fit 32 bits. Zero is now refused too, since it is no window. If the screen saver's own arguments come alone ("/s", "/p 1234", "-S", "/c:1234", "/a"), they pass through as the located raw text. They keep winning over the variable, and an empty line stays "".

For refusals I keep one shape: the problem, then "; it takes …" listing the accepted forms, so that a user reading stderr learns what to type. The cases are an unknown argument, including mixing "-root" with "/s" in either order and "--fps" after "--root". Others are "/p" naming no window, `--window-id` with nothing after it, an id that is not a window id quoted as given, and a variable like "none" that does not parse.

In `main` the printed program name is the basename of argv[0], falling back to "lumivane", followed by ": " and the refusal, on one line. The exit uses `ExitProcess(UINT(-1))`, which a parent sees as 255. The install-offer expectations change from " -root" to " --root" alongside this, and the remaining " -root" checks are probably about other savers' lines.

Tests should cover every accepted spelling and order, the "/s" fallback, and pass-through of the saver's own arguments. They should check the exact refusal texts, including each bad id and the "none" variable. They also need to run the built player with "--bogus" and a bare "-window-id" in a scratch HOME with XSCREENSAVER_WINDOW unset. That run should show exit code 255, exactly one newline on stderr, a message starting with "lumivane: ", and text that names the argument and mentions "--root".